In the Search (mode) dialog, pressing the time-set button opens the "when" dialog, but the year and month chosen there do not reach the session cursor right away. They should be written to the session state as soon as the "when" dialog is accepted, and they should stay set even if the user then cancels the Search dialog. That matches how the time cursor behaves elsewhere.

CModeDlg takes a SessionState and a SiteList, and its time-set button opens a CWhenDlg. From the test I am about to write, I expect the accepted year and month to be held back or lost until the Search dialog itself is accepted, so a cancel drops them. The fix is to have the time-set handler seed CWhenDlg from the session's current year and month. On accept, it writes the edited values straight into the SessionState. That way the Search dialog's OK or cancel path no longer decides the fate of the cursor. I would not fold the values into the accept-time commit of the Search dialog. The time cursor is a session-wide setting, and tying it to that commit is exactly what loses it on cancel.

The test drives the modal CWhenDlg with a zero-delay singleShot. It reads the prefilled text, which must be "2025/3", then enters a negative year, -44, and month 12 and accepts. Next it calls reject on the Search dialog. Finally it checks that s.year is -44.0 and s.month is 12.0. The negative year matters because it exercises non-positive input parsing. I also need to check that CWhenDlg exposes yearEdit and monthEdit and that CModeDlg exposes timeSetButton.